The web app's front end ships as one big script, app.js, and the export page carries its own copy of the shared diagram code. We want the front end served as separate ES modules, shared helpers included, so the application and the export page reuse the same code and it stays maintainable.

Today this header declares kWebIndexHtml, kWebAppJs, kWebAppCss and kWebDiagramJs, and ServeWebApp serves "/app.js", "/diagram.js" and "/app.css". Only diagram.js is shared with the export page. I want to split app.js into modules: main.js, api.js, state.js, ui.js, and views under "/views/". The pieces the export page also needs, markup.js and relations.js, join diagram.js as shared modules. So this header drops kWebAppJs and declares kWebMarkupJs and kWebRelationsJs next to kWebDiagramJs, because the export code references those three too. The app-only modules stay declared in the serving file. I update the routing comment so it names the module paths.

Each module needs its own asset entry with the "text/javascript" type. The build has to embed every file. Index.html has to load main.js as a module, and that still needs a look. The export page can't fetch modules, so it inlines them into a single script. The access test should check that "/main.js" and "/views/docs.js" return 200 without a token.